Unpacking an archive entry to disk tells the caller nothing about the bytes it wrote. The managed client pack has to record and verify what each file it places really contains. Today that means reading every file a second time, on every install and every check before a start. Extraction should report the SHA-256 of what it wrote as it goes.

Right now extractEntry streams one zip entry through writeStreamed into "<target>.tmp". It refuses a chunk that would push the running total past the entry's declared size, and it returns only success or failure. The client pack work needs a digest for every file it places, so it can record them in its state and later notice files that are missing or changed. Hashing after the fact would re-read each file from disk. The chunks already pass through the read callback, so I'll feed a SHA-256 Hasher in that callback and return its lower-case hex final.

I update the hash only after the size check passes, right before the write. I return the digest only when writeStreamed succeeds, so a failed or oversized extract never yields a hash. The return type changes to Result<std::string>. Existing callers that used Result<> probably still compile through the check macros, but that needs a look. A test should extract a known entry and compare the result to an independently computed SHA-256. It should also confirm that an oversized entry still fails.